On the settings screen, the volume slider sits on the black background of the picture, and its tick marks cannot be seen. Users need them to judge the volume steps, so the ticks should show clearly against the dark ground.

Right now the constructor of TEinstellungenFrame applies the same whiteOnBlack treatment to VolumeSlider that it uses for CheckBox1. That probably makes the palette's window colour dark, which suits text labels but not the slider. The style draws tick marks a shade darker than QPalette::Window. On a dark window colour they come out nearly black, so they vanish into the black picture behind the slider.

The fix is to stop using whiteOnBlack for the slider. Instead I take its current palette and set only Window to white, so the ticks become light grey and readable. The rest of the palette stays untouched, which keeps the handle and groove looking as they do now. I'll leave a comment explaining why the slider differs from its neighbours, so nobody changes it back. The range, single step and page step stay as they are. A check should confirm that the slider's palette Window colour is white after construction.